The internal webapp header still declares helpers that duplicate libre or do nothing. There is a JSON string lookup, a page-URL getter, and separate receive handlers for /ws_meter and /ws_audio that only discard frames. I want the interface trimmed to what is actually needed, with identical behaviour on every endpoint, so there is less code to keep consistent.

The header declares webapp_odict_str, which returns an entry's text when it is a JSON string and NULL otherwise. I expect libre's odict_string to do the same, but I need to confirm that before switching the contacts, options, provisioning and contact-delete code and the samplerate test over to it. webapp_page_url only returns frame.page_url. It probably has no callers left, but I should check. webapp_ws_meter_handler just forwards to webapp_ws_drop_handler, and webapp_ws_audio_handler ignores its frame, so both endpoints can use webapp_ws_drop_handler directly. The one difference is that audio frames will now be decoded and dropped rather than ignored, which the drop handler must tolerate.

In the router, I'd rather store the receive handler in each kEndpoints entry than keep the switch in receive_handler, because the table is the single place a path is tied to its type. The options command will lose its explicit key/value presence check, so webapp_option_set needs a look to make sure it accepts NULL for either argument. The fuzz frames test and the meter test should call webapp_ws_drop_handler, and contacts and options should still parse as before.